When someone saves a new record and comes back to the list, the keyboard focus stays wherever it was. Keyboard and screen-reader users then have to hunt for the record they just made, and in a sorted list it can land anywhere, often in the middle. The list should move the keyboard to the new record's row once that row appears. If the next change to the list brings no new record, focus should stay where it is and the list should stop waiting.

Today PageListView only shows whatever rows the model delivers. It keeps no record of which records were there before a save, so it cannot tell the new row from the others. I add focusNewRowOnceShown(), which a screen calls just before a save lands. It stores the ids, taken through RecordListModelBase::IdRole, of the rows held now. It then watches the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. A delivery can apply its changes in several steps, so each signal only queues a single-shot timer. The view looks at the list once, after those steps are over, rather than reacting to a half-applied change.

When that check runs, the view drops the stored ids and disconnects the watchers. It then looks for the first row whose id was not held before. If it finds one and the view is visible, that row becomes current and the view takes focus. If no new id turns up, nothing moves, and because the wait is cleared, a later insertion does not take focus either. Calling focusNewRowOnceShown() again first drops any watchers left from an earlier call.

The test needs to pin down both cases. In the first, a plain edit arrives and then a later insert, and focus stays on the earlier widget. In the second, a delivery removes one row and inserts the saved record in the middle. The row must take focus, the current index must carry that record's id, and the accessible child for that row must report itself focused.